Building an ARM-GNU target assembles the whole compiler command line from scratch for every C file, even though the C files of one group that have no options of their own end up with lines that differ only in the object file's name. On projects with many files this is wasted work on every build. I want that repeated work gone, with one firm condition: every file's recorded compiler line must stay exactly what it is today. That includes files with their own options, files after an assembler source, files in another group, and names containing spaces.

Today `CompileOrAssemble` calls `MakeGnuCcCommand(c, file, target_, true)` for each ARM-GNU C file, so each line is built in full. The plan is to make the line once per group and keep it in a per-build memo. The memo holds the group, whether paths start with ".\" (this decides the object folder), the file the context was last set up for, the text before "-o <object>" and the object folder. Later files of the same group reuse that prefix. The memo is reset at the start of `Build`, so nothing carries over between builds. The risk is a quiet mismatch: a reused prefix that no longer fits the file, which changes the line stored in the dependency file. That line is what later up-to-date checks compare against.

The driver code is the larger part, but I want a test that pins down the one promise that matters. For every C file, the line the build recorded must equal the line `MakeGnuCcCommand` produces for that file in a fresh `CommandContext` with only the tools folder set. After the build I clear the dependency data, read the dependency file back, and expect `ReadDependencyFile` to return 1. Then I compare each C file's `lastControls` with the freshly made text. Comparing against a line made from nothing, and not against a copy of the old code path, means the test tracks whatever `MakeGnuCcCommand` considers correct.

The project has to cover each way reuse could go wrong. The target sets the define "ALL". File b.c gets its own option block through `SetGenAsm` with the define "ONLY_B", so it must not borrow the group's prefix, and c.c after it must not inherit b's. An assembler source s.s sits between C files, because `MakeGnuAsCommand` rewrites the shared context. The file "d e.c" checks that the object name is spliced in correctly when it contains a blank. A second group with its own block and the define "GROUP_TWO" holds f.c and g.c, so a group change must invalidate the memo. Their paths are stored with ".\", which exercises the dotPath distinction. I also check that exactly six C files were compared, so a skipped file cannot make the test pass.

Practical details: `GENAPP` is set to 0 so only objects are made and no link is needed. The test skips when the GNU tools are not installed under the install root. It first asserts that "compiling g.c" appears in the output, so a build that stopped early fails with the printed lines instead of passing silently. The test file needs the ARM-GNU command header and the command context header.

The driver change itself still needs care. `MakeGnuCcLine` has to fall back to a full build whenever the file has options of its own, the group or dotPath changes, or the context was last set up for a different file. The test above is what catches any of those being missed.